When the minifier removes a comment or a configured tag, the text on either side can run together into new markup. For example, "<" followed by "b>" becomes a tag, and "&am" followed by "p;" becomes a character reference. The present check for comments looks only at the text before, so it keeps too many comments, and removed tags are not checked at all. Server-side includes and conditional comments are deleted like ordinary remarks. White space inside xmp, listing, plaintext, nested pre, or elements styled with white-space: pre and its variants is collapsed. Pages must render exactly as before minification.

Today `passComment` asks `mayJoinWithNext` about the previous token. It only asks when that token is Text and no white space came before the comment. The helper returns true for any text that ends in "<", or that ends in an "&" followed only by reference bytes. The text after the comment never enters the decision. So "a<<!--x--> b" keeps its comment for nothing, while a removed tag is never checked at all. `passCloseTag` simply returns the next token when the tag is deleted, and `skipRemovedOpeningTag` throws the whole tag away. "<<font>b>" therefore turns into a real "<b>" tag.

The fix is to judge both sides at once. Joining is a property of the pair. "<" joins with a letter, "!", "?" or "/". "</" joins with a letter or ">". "<!" joins with anything. "<!-" joins with "-". An open reference joins with a reference byte or ";". I will put this in `joinsIntoMarkup(before, after)`. A shared `joinsWithOutput` will walk back through the token history, skipping comments, because a skipped comment may or may not have been written. Treating it as absent means a removed item is kept more often than needed, never less. If the history holds nothing but comments, I cannot see the earlier text. In that case `mayContinueMarkup` answers conservatively from the first byte of the following text. White space only separates the two sides if it was actually written, so `passWhiteSpace` must record that in `m_wroteSpace`. `m_afterWhiteSpace` alone is not enough.

To know the next text, the comment and tag passes must fetch the next token before deciding. The comment's text has to be copied first, because fetching may reuse the scanner's buffer. When a removed tag is written after all, I rebuild its text from the discarded tokens. White space tokens carry no text outside verbatim regions, so I use `whiteSpaceChar` for them. The tag goes out past the rules, so `m_open` becomes unknown while tracking.

For comments that are instructions, `writeComment` checks a prefix list on the rules before anything else. It only accepts a whole comment, one that starts with "<!--" and ends with "-->". Keeping a split-off piece could swallow the page up to a later "-->". The list needs a setter and getter, loading and saving in the settings document, copying in `copyFrom`, and probably entries in the shipped defaults.

Verbatim regions today start from `info.notCompress` or a style sheet, and they end at the first closing tag of that name. I will funnel every start through one `startVerbatim`. It treats pre, xmp, listing and plaintext as keeping white space whatever the tag list says. It counts nested opening tags of the same name, except in raw-text elements, where an inner opening tag does not nest. plaintext never ends. A style attribute is followed while an opening tag is being read. Void elements and deleted tags are excluded, and `m_openTag` is cleared on any token other than white space, the equals sign, or a value. A value after `style=` that mentions white-space or white-space-collapse set to a pre form or break-spaces starts the region from that point. I match loosely on purpose: a false positive only keeps white space, which is always harmless.

Tests should pin down the joins for "<" with a letter, "<" with "/", "</" with a letter, a reference split by a tag, and "<!" with "--". They should also pin down the non-joins: after a written blank, before another tag, and between letters. Further cases should cover xmp, listing, plaintext, nested pre, each style spelling and quoting, nested same-name divs, and kept comment prefixes under both deleting and compressing. The settings must round-trip the prefix list, skip empty entries, and clear it for documents that lack the element.